The window cannot tell the user whether the fax monitor link is up right now. After the first connection, a drop and the automatic reconnection happen silently. The window's tooltip should show when the link is lost and when it comes back, without restarting anything.

Today SocketFaxLink keeps its own m_connected flag. roundSucceeded() sets it to true, stops the timer and stops watching folders. socketStateChanged() clears it through std::exchange when the socket goes unconnected outside an attempt, then calls lost() to schedule the retry. Nothing outside the class learns about either transition, so NotificationServer cannot tell "connected" apart from "dropped and retrying". The FaxLink interface is getting a LinkChanged(bool) signal. This class should emit it exactly where m_connected flips. I'll emit true in roundSucceeded() and false inside the existing exchange guard, before lost(). That way a drop is announced once, not on every state change. The m_inAttempt early return stays, because startRound() looks at the round's outcome itself.

The m_connected flag stays internal. Exposing it and polling it from the window would miss transitions and add timers.

The test should pin the order. A connect, a monitor restart and a reconnect should give exactly three signals: true, false, true. In the window, the tooltip should follow them.